The equivolume chart has nowhere to keep where its boxes were last drawn on screen. Without that, the pointer readout cannot tell which bar lies under the cursor on that chart. Printing must also not disturb what the screen drew. The chart window should remember the screen's box layout so the pointer lookup can use it.

WindowState holds the pointer gesture state and a few run-wide flags. It holds nothing about the equivolume chart's geometry. Equivolume boxes have widths that vary with volume, so the fixed slot arithmetic used by the other daily panes cannot map an x position to a bar. The lookup needs the lefts, widths and gap from the last screen draw. I am adding an EquivolumeLayout member next to the pointer state and including the equivolume header for the type. It starts empty, with shown below 1, so the lookup returns nothing before the first draw. I prefer storing the layout over recomputing it on every pointer move, because a recompute could disagree with what is actually painted.

Print drawing goes to a page of another size. It must leave this member untouched, so the paint path probably needs a flag saying whether to store the layout. That still needs a look. A test should choose the chart from the menu and check that the stored boxes end near the pane's right edge. It should also check that the pointer over the newest box finds the newest slot, and that widths and gap are unchanged after printing to PDF.